The test for a kept piece that sounds, repeats and ends like the synthesized one insists that the repeat starts within a millisecond of the synthesized repeat, and it compares levels sample by sample over one stretch from the first sound. A repeat only begins on the buffer after the piece's Done handler has run, so its start can land a buffer or two late. The test should accept that timing while still checking that the piece and its repeat sound the same.

Right now the test finds two onsets in each recording. It expects the kept gap `b[1] - b[0]` to match the synthesized gap `a[1] - a[0]` to within 0.001 s. It then compares levels from `a[0]` and `b[0]` over the shorter of the two lengths to the last sound. That assumes the repeat is sample-aligned with the synthesized one. But the repeat is started from the Done handler and begins with the next buffer, so the gap depends on buffer granularity. Once the gaps differ, one stretch aligned at the first onset also misaligns the whole repeat.

I am loosening the gap check to a bound. The gap may exceed the 0.5 s piece length by less than 0.150 s, which covers one buffer or two. I am splitting the level comparison into two stretches. The first runs from the first onsets up to a quarter second before the earlier of the two repeats, so a restart can't intrude. The second is aligned at the repeat onsets `a[1]` and `b[1]` and runs to the shorter ring-out. The ring-out length measured from the repeat onset must still match within 0.001 s worth of samples. The worst-difference limit of 1 stays the same. The subtraction for `first` assumes both gaps exceed a quarter second, which the 0.5 s piece length probably guarantees. The onset counts are still checked first, so indexing into the second onset is guarded.